The soak test's resident-memory check fails runs that do not leak. It compares the highest resident size after warm-up against the size at the end of warm-up, so a single step counts as growth, such as a cache or pool filling up a little later. The check should flag only growth that continues through the run, so it stops giving false alarms.

Right now Run takes rss[warmup - 1] as the settled value and the largest entry from rss.begin() + warmup to the end as the peak. It fails with "soak: resident memory keeps growing" when the peak minus the settled value is more than opt.rssToleranceKiB. Any one-time jump after warm-up therefore counts in full, because a pool or cache that reaches its final size in the first later phase looks the same as a steady leak. The existing guard is phases > warmup, which also allows just one phase after warm-up. I plan to split the phases after warm-up into two halves and compare the maximum of the later half with the maximum of the earlier half. A step that lands in the earlier half lifts both maxima and cancels out, while steady growth keeps raising the later half. Comparing the two halves' maxima rather than their means keeps the comparison in the same peak terms as before.

For edge cases, I need at least two phases after warm-up so that each half is non-empty and max_element never runs on an empty range. When after is odd, after / 2 puts the extra phase in the later half. The zero check moves to rss[warmup], the first phase after warm-up. The AddressSanitizer exemption stays as it is. A test should show that a single early jump passes and that a linear climb across all phases fails.